When a delivery mission is retried, from the menus or the console, the fresh copy becomes the current mission straight away and never goes through its start test. That test is what readies the mission truck: a truck wrecked or burnt on the previous try is repaired and marked unburnt there. After a retry the truck can stay burnt or wrecked, so the player cannot sit in it and the run stalls. A retried delivery should open its new truck exactly as a walked-in start does, and the run should continue once the player is in it.

Today CMission0::CanStart does two jobs. It first checks the base start condition and that a car exists. It then repairs the car if m_fHull is below zero, by releasing its physics, repairing it and recreating the physics, and it clears m_bBurnt. CMissionManager::Reset rebuilds the waiting missions and recreates the running one with CreateMission, then calls MakeCurrent on it directly, so CanStart never runs for that copy. Whatever readying CanStart does is skipped on a retry. That is the cause.

I could have Reset call CanStart, but that is the wrong tool. Its check part is a circle test on the player's position, and a retry should not depend on where the player stands. Instead I'll split the readying out of CanStart into a separate PrepareToStart step on missions. CanStart calls it after its checks pass, and Reset calls it on the fresh copy just before MakeCurrent. PrepareToStart must handle a null car itself, because Reset no longer goes through the null check in CanStart. PrepareToStart probably needs a do-nothing default on CMission so Reset can call it on any mission type, and I still need to look at that. Alongside this, Failed and Reset get the related handling that makes a failed mission's copy wait until the player leaves its circle.

The test uses a CMissionManager with a walked-in mission 0 whose truck is not burnt. After Reset, the current mission must be a new CMission0 with a truck that exists. g_Player.EnterCar must then succeed, with m_pCar becoming the truck. After two updates the mission should report HasEntered and PROMPT_IN_MISSION_CAR and still be the current mission. The test ends by clearing m_pCar before manager.Clear.